The loopback transport tests have grown into a catch-all. Alongside what only they can check (the server loop's sockets and listeners, the bounds on TCP connections, and a stop that ends every thread promptly), they also test long TCP replies split into fragments, UDP worker pools, idle counting and keep-awake. Those concerns belong with the running server's wire tests and storms, so the same behaviour ends up checked in two places with two sets of helpers. I want this file cut back to its own job, with shared test helpers that stay small and still tell plainly when the server hung up.

Today the loopback suite has an EchoDispatch with three procedures. Proc 0 replies empty. Proc 2 sends back a patterned opaque of a requested length. Proc 3 records the serving thread in a global set. Around that sit a TcpCapacity constant, a Pattern helper, and a fixture that captures the server thread's id through an atomic. All of this exists only for the fragment test, the UDP worker tests and their thread bookkeeping. The remaining tests cover the 64-socket read set, the bounded connections, the prompt stop and the oversized datagram, and they only ever call proc 0.

My plan is to drop the fragment test, the two UdpWorkerTest cases, the idle-count test and KeepAwakeTest from this file. I expect the wire and storm tests to cover fragments and workers. I still need to confirm that idle counting and the keep-awake switching are tested somewhere before I delete them here. With those gone, EchoDispatch shrinks to proc 0 plus PROC_UNAVAIL. The capacity becomes a literal 1024 on the listener transport. StartLoop just runs ServerLoop on a thread, and the mutex, set, atomic and server_thread_id go away. The file header should say what the file now covers and where calls, fragments and workers are tested.

ExpectOversizedDroppedThenServed now has only one caller, the UDP datagram test. I'll fold it into that test, keeping the 8192-byte arguments and the sequence: four oversized sends, no reply within 500 ms, then four normal calls that each get a 24-byte reply. A separate helper with a port parameter only made sense while the worker test reused it with a 600-byte payload.

The bounded-connection tests depended on a file-local ClosedByServer built on ReceiveRecordFrom. That returned true only when the stream closed and no record had come. Once this file stops reading whole records, ReceiveRecordFrom, with its ReadExact helper, is probably unused in the shared utilities. The Xdr Opaque and Padding builders look equally orphaned, though I should search the project before removing them. In their place I'd put one shared ClosedByPeer(s, ms). It waits for readability, reads into a discard buffer, and returns true as soon as recv returns zero or an error. It returns false if nothing becomes readable within ms. That is all these tests need: whether the server closed the socket in time.

There is one real difference from the old helper. ClosedByPeer discards any bytes that arrive before the close, where ClosedByServer counted a received record as "not closed". For the limit tests the server should send nothing on connections it drops, so I'll accept this looser check, and the header comment will say the data is discarded. The timeout applies to each wait rather than in total. A peer that keeps trickling data could hold the call past ms, but a server that is closing connections won't do that. A reset counts as closed, since recv fails.

What the remaining tests must still pin down: a third connection from one address closes the longest-waiting one, and a fourth is refused while both others are mid-record. The record time limit closes trickled calls, and a client is served after that. A connection that never calls is closed when idle. The overall bound closes the older connection when a new client calls. Stop ends idle connections and the loop promptly. The sixty-fifth socket is listed but never selected. I'll check that every use of ClosedByServer becomes ClosedByPeer, and that the headers the file no longer needs, atomic, mutex and set, are removed.